A client's name holding ".." after a linked folder finds a different file than the system would open for it. The name is folded lexically, so the ".." just cancels the link. Lookups on disk should follow each ".." the way the system does, so served files match what was asked for.

Today `ruleName` folds a client's name lexically: "." and empty parts go, and each ".." takes the part before it. Only leading ".." parts survive in `parts`. So "dir/link/../f" becomes "dir/f". The system, though, steps up from the link's target, not from "dir". The folded `parts` are still right for matching inside the archive, which has no links, and for a file's name, where climbing above its folder is refused anyway. So I keep `parts` as they are and give `NameLookup` a second sequence: the client's name as walked on disk, every part in order with each ".." left in place. It stays empty for a file's name. Because `operator==` is defaulted, it now compares this sequence too, which should be fine.

The disk resolver, probably together with the archive's new role as a name source, has to walk this sequence. It takes a ".." lexically only inside the archive, or where the folder before it does not exist. The header comment has to say this. Tests should pin down:
- a ".." after a linked folder landing above the link's target;
- a ".." after a missing folder collapsing lexically;
- the archive case;
- leading ".." parts and names from the root;
- an empty walk for file names.